Adapter warnings in the log tell the user how to fix a setting such as the MTU with a command, but that command only lasts until a restart. When a check knows how to make its fix persist, the warning line should also say so, so users don't lose the fix after rebooting.

Today AdapterChecks::Warnings builds one line per warning or failing check. The line holds the label, the measured value and the recommended value, then the fix in parentheses if there is one, then a full stop and the explanation. The whole line is escaped with Utf8Text::Escaped. A fix like "ip link set dev eth0 mtu 9000" does not survive a restart, and nothing tells the user how to make it last. I'll give Check a separate lasting command rather than packing it into fix. That keeps the parenthesised immediate fix as it is. It also lets the line add a closing sentence, "To keep it after a restart: …", only when lasting is non-empty, so checks without it print exactly as before. The extra text must be appended before escaping, so the lasting command gets the same UTF-8 handling as the rest of the line. The header comment for Warnings needs to describe the optional last sentence.

The test should set lasting on the MTU check, here an nmcli command, and expect it at the end of that line after the explanation. The link-speed line has no lasting command, and the test should pin that it stays unchanged. The Pass and NotApplicable checks should still produce no line at all.